When an animated item sits under a full-window popup, or the window redraws everything each frame and the item's content is not on its own surface, the animation keeps running unseen and forces a whole-window repaint about sixty times a second. QML needs a way to tell when animating that content is cheap, so animations can wait otherwise.

Today WindowPatch::place() only works out onSurface. That needs a content item, detached mode, a host that redraws the whole window, completion, visibility, a nonzero size, drawnAsIs() and !covered(). The item exposes only that, content and detached. When it is false, animations in the content still tick, and each change repaints the whole window even when a popup hides it. I want a read-only playable property, with a changed signal, that animations can bind to. It is true when the content is on its surface. It is also true when the item is shown (content, host, complete, visible, sized) and the window does not redraw wholesale and nothing covers the item. I split place() into shown and wholeWindow steps so both results come from the same checks, and I emit playableChanged only when the value flips.

Because covered() is now called more often, I walk the ancestor chain outermost first. Full-window popups usually sit high in the tree, so a hit there ends the search before scanning the view beneath. A test should check that playable goes false under a covering popup in both redraw modes. It should also check that it is true uncovered in partial-redraw mode, and that it matches onSurface in whole-window mode.